Event-triggered macro settings (element type 8) in family B settings are not decoded into records the way timers and names are. I want every defined ETM number to appear: the 10 miscellaneous ones and 60 for each port. Each should show its assigned macro when one is set and a clear "unset" state otherwise. Numbers that name no ETM should be ignored, and input cut off mid-macro should still decode. Without this, users cannot see or rebuild their ETM configuration.

The decoded-records test covers user timers and long names in short elements, but nothing for element type 8. In the data, type 8 holds lists of (ETM number, two macro bytes), each list ending in 0xFF, one list for the miscellaneous group and one per port. The decoder probably handles this element generically or skips it, so no per-ETM records come out. I want the output to cover the whole defined space, not just the entries in the lists. That is 10 miscellaneous numbers plus 60 per port, 190 records in this layout. Each record needs a key of {8, group, number, 0}, so the miscellaneous number 61 lands at index 2 and port 1 number 2 at index 12.

Unset ETMs still need a value. Zero is a valid macro, so I'm marking unset with 0x10000, which is outside the 16-bit macro range. The tests name it kUnset. An unset miscellaneous ETM at index 0 should print the template "MPW 26 0000 <macroname> *". A set one prints its number and macro, as in "MPW 26 0061 1234 *". Some unset entries, such as index 13, have empty text, and the decoder should keep that as it is.

The edge cases the tests must pin down are these. A list entry with a number that names no ETM, here 150, has its macro consumed and is then dropped, so the parser stays in step for later entries. When the input ends inside a macro, the missing byte reads as the end mark 0xFF. That gives 0x12FF and the text "MPW 26 0061 12 *" rather than an error. The decoder has to change to build this table, so I'll check its bounds handling against the truncated case.